In three-band mode, turning the Mix control down does not fade the coloured sound towards what the bands would pass uncoloured. It fades towards the unsplit input. The crossovers turn the band sum far out of phase with that input near each crossover frequency, so in-between mix settings cut audible notches there. The dry signal in three-band mode should be what the bands would pass uncoloured. Then mix 0 matches 100 % mix with every band's amount at 0, and no mix setting dips at the crossovers. The hosted-plugin tests should pin this down.

Today the hosted-plugin test for mix 0 treats three-band mode like single-band mode. Its "mix 0 in multiband mode" case expects the output to be the input through the oversampler's round trip, within 2.0e-6, and then checks that +12 dB of output gain scales those samples to float rounding. So the plug-in fades, per band or overall, towards the unsplit input passed through the round trip.

That is the root of the notches. The crossovers are fourth-order Linkwitz-Riley with no phase correction between the bands. Their sum is flat in level but is turned nearly half a cycle against the unsplit input around each crossover frequency. With the bands uncoloured, a 50 % mix therefore adds two signals of equal level in near opposition, and the level falls deeply there. An all-pass on the dry path to match the crossovers' phase would be one fix. A simpler one is to make the three-band dry signal exactly what the bands pass uncoloured: each band's own crossover output through the round trip its coloured self takes, summed. The mix then fades between two signals that are the same when the bands are uncoloured, and mix 0 equals 100 % with all amounts at 0, bit for bit. The processor change and the unit-level multiband and switching tests move with it. In the switching test, the crossovers and the bands' round trips only follow three-band blocks. That still needs care so a mid-stream mode switch keeps the audio in step.

In this file I drop the multiband case from the round-trip test and pull the output-gain check into a shared expectOutputGainScales helper. It takes a render function, so both tests reuse it. The new three-band test renders a reference with Multiband on, Mix at 100 % and all three band amounts at 0. It then requires zero differing samples for mix 0 with default bands, and for mix 0 with hot bands: band drive, Zorva, amount and output, plus input gain. At mix 0 none of the colouring may leak through. Each case also gets the output-gain check.

For the level behaviour I pull the quiet-sine measurement out of the spectrum test into quietSineGain. It re-prepares the plugin, plays a -40 dBFS sine and returns the RMS gain in dB after a settling stretch. The spectrum test then calls it unchanged in meaning. The new notch test uses 4800 settle and 4800 measured samples at 48 kHz. Every frequency is a multiple of 10 Hz, so 100 ms always holds whole cycles.

The frequencies are a fixed spread plus each crossover and its neighbours a twelfth and a sixth of an octave away, sorted and de-duplicated. I test crossovers at 250/4000, 100/10000 and the close pair 800/1000. With uncoloured bands, the level at every frequency must stay within 0.1 dB across mixes 0, 25, 50, 75 and 100 %. With default bands at 250/4000, no in-between mix may fall more than 1 dB below both ends. The test asserts first that the band outputs read "0.0 dB", because the uncoloured claim depends on that.

The test also records the deepest dip and where it falls, the largest move with the mix, and the mix 0 spread against the 1 kHz level. It records the 75 % and 50 % levels at each crossover too, so a listener-facing summary goes to the output and to a recorded property. Looking up 1000 Hz and the crossovers with std::find is safe, because 1000 Hz is in the spread and each crossover, a multiple of 10, rounds to itself at zero octaves.